The object editor saves over its open document's file without checking whether that file is still the one it read. If another program changed the file after it was opened, or put a link in its place, saving silently destroys the other changes or writes through the link. Before a save writes the document over its own file, the editor should notice that the file changed on disk and let the user save under another name, overwrite, or cancel. A link that appeared should be replaced on overwrite, never written through. Picture and model exports should not ask.

Today `TFEditorDeObjetos1::SaveDocument` picks the target (the given path, or `doc.fileName` when the path is empty) and hands it to the free `::SaveDocument(scene, path, doc.fileName)`. `LoadDocument` reads the file and remembers only its name. So at save time the editor knows where the document came from but not what the file looked like then. It cannot tell a file it last wrote itself from one another program rewrote, or from one swapped for a link.

The fix starts by remembering the file's state alongside its name. `EditorDocument` needs a `FileIdentity` next to `fileName`. In `LoadDocument` I take `IdentityOf(path)` before calling `ReadDocument`, not after. If the file changes while it is being read, the stored identity is then the older one and the next save still notices. I only store it where `doc.fileName` is set, so a failed read leaves nothing stale. The identity must be refreshed whenever the editor itself writes that file. That means after a successful save over the document, and in `Salvarcomo1Click` when a `.zobj3d` becomes the new document. Otherwise the next save would ask about the editor's own write.

The check belongs in the editor's `SaveDocument`, not in the free save routine, because only the editor knows what was read. It applies only when the save writes a document and lands on the open file. For the first part I use a small helper that mirrors the save dispatch: `.jpeg`, `.obj`, `.glb` and `.stl` are exports, and an empty path means the document's own name. It compares the extension as written. I still need to confirm that matches how the dispatch really decides. For the second part, "lands on the open file" means `target == doc.fileName` or `SameFile`, so another spelling of the same path is caught too. If the current identity differs and the file still exists or is now a link, I ask through a new three-way question. A file that was simply removed holds nothing to lose, so that case saves quietly.

The three answers behave differently. Save as runs `Salvarcomo1Click` and returns false, so the original call does not report a write it never made. Cancel returns false. Overwrite goes ahead, and if the file has become a link I call `WriteDocument(doc.fileName, doc.elements, LinkRule::Replace)` directly so the link itself is replaced. Otherwise I keep the usual `::SaveDocument` path. The frame-request swap and the error handling stay around both paths.

The question itself goes in `MessageBoxes` as `ChangedFileQuestion`, with an `AskSaveOverChangedFile` wrapper that trims the text like `AskSaveChanges` does. Its default falls back to a plain confirmation where Yes means overwrite. In the Qt box, Save as is the accepting, default button and Overwrite takes the destructive role. The text carries a file name, so the message boxes should show it as plain text rather than markup.

Tests should pin down the box: the three captions, Save as as the default, and Escape answering Cancel. On the editor side they should cover these cases. A file rewritten after loading makes the next save ask, and Cancel leaves the other program's content intact. Overwrite writes the document, and a following save does not ask again. A link put in place is replaced, and its target is untouched. A deleted file saves without asking. Exports to `.stl` or `.jpeg` never ask.